Reports count their rows by hand today. Each detail band bumps a `contador`, a footer label appends the number, and the footer's after-print hook resets it. This wiring is repeated in every report and is easy to get wrong. Totals such as "Total de Alunos = N" per class should come from the report engine itself.

In Tfrmimprel_002 the detail band's `depoisImprimir` increments `contador`. The class footer's `rotulo` "Total de Alunos =" has an `antesImprimir` that appends a space and the number. The footer's own `depoisImprimir` sets `contador` back to zero. So the count depends on the order the hooks fire, and it breaks if a hook is missed or a band is reprinted. The engine now has `figura` with aggregates such as `rel::conta()`, computed from the rows it holds for the group. I can replace the label and all three hooks with one `rodapeClasse.figura(0, 6, 300, rel::conta(), "Total de Alunos = ", negrito)`. Because the figure formats the number itself, the trailing space moves into the prefix text.

`totalAlunos` keeps its `nome` "totalAlunos", so anything that looks the text up by name still finds it. The name-formatting and phone-formatting hooks on the detail stay as they are. `contador` may no longer be used here, but that needs a look before I drop it from the base. The other reports that count by hand get the same treatment. A test should pin down the per-group count in each footer, that it restarts for the next group, and the exact text "Total de Alunos = N".